The setup-time loader, the task-time randomizer and the job-date override code still reach into their grid tables with bare column numbers: 0 through 7 for setup rows, 3 and 4 for operations, 1 and 2 for overrides, and 2, 7 and 8 for jobs. Other code already refers to the same tables by named columns, so a reader has to map the numbers back by hand, and a reordered column would break these routines silently. I want every access here to use the shared named columns, with exactly the same values landing in the same cells as now.

Right now `readSetupRows` sizes `SeqDepSetupTable` to 9 columns and writes columns 0 to 7. Those hold the row number, the trimmed task name, a task index set to `Unresolved`, the part, a part index, the preceding part, a preceding index, and the leading number of the duration. It then shrinks the table to the kept rows, still 9 columns wide, with the preserve flag set. `ReadSequenceDependentTimes` clears the table to 0 by 9 both before it reads and in the `DataReadError` handler. `BuildSetupTimeMatrices` already reads and writes this table through `SetupColumn` names, so one table is addressed by two conventions. The loader's numbers only match the builder's names because the two happen to agree position by position.

The cause is plain drift. Some code moved to named columns and these routines did not. `RandomizeTaskTimes` writes columns 3 and 4 of `OperationTable`. `fillOperationRow` fills those from `SetupTime` and `CycleTime`, so they map to `OperationColumn::SetupTime` and `OperationColumn::CycleTime`. `ApplyJobDateOverrides` reads override columns 0, 1 and 2 as work-order id, release date and due date. It matches on job column 2 and writes job columns 7 and 8. `fillJobRow` sets those from `Job_ID`, `Release_Date` and `Due_Date`, which gives `JobColumn::Id`, `ReleaseDate` and `DueDate`.

I'll collect the setup-table columns into one `SeqDepSetupColumn` set: `Row`, `Task`, `TaskIndex`, `Part`, `PartIndex`, `PrecedingPart`, `PrecedingIndex`, `Time`, and a `Count` for the width. The loader and the builder will both use it, instead of adding a second set next to `SetupColumn`. A single source of truth is the point of the work. Sizing the table with `Count` rather than a literal 9 keeps the width tied to the names. Inside `readSetupRows` a `using namespace` keeps the eight `setValue` calls short. Elsewhere I'll qualify names fully, because `JobColumn` and `JobDateOverrideColumn` both have `ReleaseDate` and `DueDate`, and an unqualified name would be ambiguous or misleading.

The values have to stay identical. `Count` must equal the current width of 9, and each name must sit at the position its number holds today. In the builder, the guard `columnCount() < 8` becomes `<= SeqDepSetupColumn::Time`. That is the same check only if `Time` is 7, so the new guard still means "the duration column is missing", and it still widens the table to the full width. The preserve flags on `redim` stay as they are: `false` before filling and `true` on the final shrink.

Other places need the same treatment. `BuildSetupTimeMatrices` moves from `SetupColumn` to the new names. After that, `SetupColumn` probably has no users, and I'll check whether to drop it. The store tests that read `TemplateOpTable`, `PlanQtyTable` and `SeqDepSetupTable` by number should use the named columns too, so they follow any later reordering. I also need to confirm that `JobDateOverrideColumn` and `JobLocateColumn` exist with the positions I'm assuming.

The tests should pin down layout, not just compile. The setup-row test should still see rows numbered 1, 2 and 3. It should see the task, part and preceding-part columns in the expected order, the duration 7.5 on the third row, and `Unresolved`, read as -100, in the task-index column. Rows without a positive duration must still be dropped. For the override path, a test should check that a release-only override changes only the matching job's release date, and that an override with neither date is skipped.